When the app is launched by autostart and the "start hidden" setting is on, it starts with its window hidden, even on a desktop that has no system tray. In that case the user has no way to bring the window back. The app should start hidden only when a tray is there to restore it from, and otherwise show the window. Tests need a way to cover both the with-tray and without-tray cases.

Right now ChooseShowMode returns SW_HIDE only when three things hold: the command line carries "-autorun" (case-sensitive, since "-AUTORUN" shows), an autostart entry exists for the device name, and the registry value autorun_minimize is 1. Nothing checks whether a tray exists. I am adding a tray check as one more condition on the hidden path and leaving the rest alone. The check goes in a helper next to TrayIcon, SystemTrayAvailable, which asks QSystemTrayIcon::isSystemTrayAvailable. It first guards that a QGuiApplication exists, because ChooseShowMode probably runs early in startup. Tests run on the offscreen platform, which has no tray. So the helper first reads the environment variable TOLVENIC_TEST_SYSTEM_TRAY and treats "1" as available and any other set value as not.

The test main sets that variable to "1" without overwriting an existing value, so existing tests keep behaving as if a tray were present. The ShowMode test gets a tray field per case that defaults to "1", plus one new case: autorun, entry present, minimize "1", tray "0", which expects SW_SHOW. Each case sets the variable before its checks, and the test puts it back to "1" at the end so later tests are not affected. The other cases should keep their current expectations, which pins down that the tray check narrows the hidden path and does not widen it.